Each picture loader that reads a whole file into memory repeats the same open-and-read steps and error reporting, as ilbm_load does. The wanted outcome is one shared way to get the file's bytes, with the same "Unable to open file" and "Out of memory" errors everywhere, so the loaders stay consistent.

Today ilbm_load builds a bytes_fd from the name and checks ok(), reporting anypic_msg_open on failure. It then reads everything into a bytes_file with bytes_fd_read_all and reports anypic_msg_no_memory if that fails. Only after that does it hand the span to ilbm_load_bytes. Other loaders that walk a file with a bytes_reader probably carry the same boilerplate, and each copy could drift in which message it picks. I want one helper declared in the shared anypic header next to anypic_new_canvas. It fills a caller-owned bytes_file and returns a bool, so the file's lifetime stays with the loader that uses its span.

The header needs image/bytes.h for the bytes_file type. ilbm_load then shrinks to a single call. Any other loaders with the same pattern still need a look and can switch over too. A test should pin down two things: a missing file yields "Unable to open file" with a null canvas, and a readable file still loads exactly as before.